The sequence tests still reach into the environment's options to choose the question style, although the collection now takes its style and author the way the storage hands them over. Each fixture also builds its own environment and empty collection, and the includes still use the old flat model paths. Bring this file in line with the reorganised headers and the shared collection setup, and set the style on the collection itself. Also cover the Review view filter for typed answers: a penalty answer must count as incorrect, and partial credit must not.

Today SequenceTest owns a lf::test::BookEnvironment and a CItemsArray2, and its constructor clears the collection. Two tests switch to the Flashcard style by writing env.prefs.m_ViewMode = 0 and then rebuild. That only works while the collection reads the style from the options on its own. The builder header now gives the collection its style and author explicitly, through SetQuestionStyle and SetAuthorName, inside a shared BookSession. So changing the prefs field after setup probably no longer reaches the sequence. The tests would then check the default style while claiming to check Flashcard.

I will derive SequenceTest from BookSession and drop the hand-written env, items and constructor. BookSession clears the collection and copies the view mode and author from the environment's prefs, so the starting state stays as before. Where a test wants the Flashcard style, I call items.SetQuestionStyle(0) and add a short comment saying 0 is the Flashcard style. I could instead set the prefs and re-apply them through the builder, but that puts the options back in the middle. The point of the new setup is that the collection holds the style, so the test should set it there. The sibling fixtures (search, score, trash, items array) get the same treatment, so all of them share one setup.

The includes move with the reorganised headers: Itemsarray under model/collection and Datatypes under model/items. I also include tests/support/TestSupport.h and bring lf::test::PrintTo into the anonymous namespace. That way gtest prints model values readably when an expectation fails, as the other test files now do.

The other need is coverage. The Review phase filters by EViewFilter, and typed answers have three outcomes. An answer that matches a negative-grade pattern is a penalty. An answer that matches a fractional pattern is partial credit. A numerical value inside the tolerance is right. The filter must sort these by grade. A penalty belongs with unanswered-or-incorrect. Partial credit must not fall there, even though it is not fully correct.

I write one test in the Geo chapter using the builder's new shortAnswer, numerical and typed helpers. There are two short-answer copies with patterns Paris at 1, Par* at 0.5 and Lyon at -0.5. One has "Lyon" typed and is named penalty. The other has "Parisse" typed, named partly, which should match only the wildcard. The third is a numerical question, 100 with grade 1 and tolerance 0.5 and unit C, with "100.2" typed, named right. UnansweredOrIncorrect must give exactly "penalty", and AnsweredOrCorrect must give "partly,right" in book order.

The edge cases this pins down are the sign of the grade, wildcard partial matching, and the tolerance in the numerical check. If the grading ever treated a negative grade as partial, or a fractional grade as wrong, one of the two expectations would fail. I put the test in its own anonymous namespace block after the existing ones. It needs nothing beyond the fixture's Build and ToNumber and the builder's shortAnswer, numerical and typed helpers.